The benchmark's reference side is missing floors for several operations the program now gets timed on. There is nothing to compare a finished study run against, nothing for adding notes one at a time or in bulk, and nothing for pulling cards out of a large study note. The existing card-extraction floor also walks the markdown with its own parser setup, so the comparison partly measures a different parser rather than the work around it. I want reference floors for these operations whose markdown handling matches the program's, so the ratios mean something.

Today `floor_create_session` reads the note text and drives md4c itself. It fills an `MD_PARSER` with its own flags (tables, strikethrough, task lists, LaTeX math spans) and four C callbacks over a `BlockCollector`. Then, inline, it parses each collected TOML block into a local `Card` struct before opening the transaction. That walk is private to this function. It cannot be reused for a plain "extract cards" floor, and it is not the walk the program performs. So any gap between our side and the reference mixes the parser configuration in with the real cost being measured.

The fix I want is for the reference to go through the program's own block walk: `models::visit_code_blocks` with a `CodeBlockVisitor`. The reference's floor then shares the parse and differs only in what it does with the code texts, which is kept deliberately plain. The alternative is to keep md4c here and try to keep its flags in step by hand, but that drifts silently. Instead, a small `CardBlockTexts` visitor keeps the same rule as before. A block counts only when it is fenced and its info string is exactly "toml". Text is appended only while inside such a block, and the end of each such block pushes the text; every block end clears the buffer, resets the flag, and returns true so the walk continues. Clearing on every block end, not only TOML ones, keeps a stray non-TOML block from leaking into the next one. I'll lift the TOML-to-`Card` loop into `read_cards` so both `floor_create_session` and a new `floor_extract_cards(markdown)` share `read_cards(card_blocks(markdown))`. The include of md4c goes away here.

For the finish-run floor, `raw_finish_run` opens `BEGIN IMMEDIATE`. It updates `latest_run` and `session_count` on the session row, then runs one reused `UPDATE cards` statement per card update, and commits. A single transaction matches the program's finish, which per the new tests leaves nothing stored when it fails part way. The reused statement relies on `Prepared::done` stepping and resetting between cards; that still needs a look. The `RunUpdates` and `CardUpdate` types have to be declared in the references header along with the other new entry points.

For note inserts I'll add two shapes. `raw_note_insert` prepares, binds, steps and returns the rowid each time, with the constant columns inlined in the SQL. `RawNoteInsert` prepares once with `SQLITE_PREPARE_PERSISTENT` and binds every column per call. Binding with `SQLITE_STATIC` is fine because the step and reset happen before the call returns, and the fixed date is a static constant. Its `checked` variant first asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and checks that the "-wal" file beside the database still exists, failing with "the file moved" otherwise. That is probably the per-write check the program makes, so the floor carries the same cost. `delete_all_notes` lets the driver's untimed `prepare` hook put the table back between calls.

Edge cases: an indented code block, even one whose first line looks like "toml", is not fenced and must be skipped. A "toml" fence with no `[[card]]` array yields no cards. A note with many TOML blocks must count every card in all of them. `toml::parse` throwing on bad input behaves as before.

Tests should pin down that `floor_extract_cards` on the generated study note returns the same count as the program's card extraction. They should check that `floor_create_session` still inserts that many cards, that `raw_finish_run` leaves the same session and card rows the program's finish leaves, and that both insert floors return increasing rowids with the note row readable afterwards.